The value editor, like other screens, still binds keys by raw characters such as '1', '4', '5', 's' and 'w'. Nothing in the code says which physical knob or soft key each one is. Many places also repeat the same close-menu, clear-keys and close-box steps, in differing orders. I want the editor's bindings to name the physical controls and to use one shared way of tearing down the menu and overlay, without changing which keys do what.

Today OpenEditor resets its state, then calls MainMenu.Show(0), Keyboard.Clear() and CloseMessageBox() in that order, and then BindNone(AllKeys). It binds '1' to position (the handler's cursorArg or EditorDefaultStep 0), '4' to cancel, '5' to set, and 's'/'w' to the step commands (stepArg and stepArg+1, or EditorDefaultStep 1 and 2). These letters are opaque. The same close sequence appears elsewhere with Clear before or after CloseMessageBox. Closing the box can bind the underlying screen's keys, so that order changes the result. I'm folding the sequence into one CloseMenuKeysAndBox() helper so every caller gets the same teardown. Callers that relied on a Clear after the box closed, like TakeKeysForPanel and SquelchThresholdEditor, keep an explicit Keyboard.Clear(). OpenEditor follows with BindNone(AllKeys) and then rebinds what it needs, so it needs no extra Clear.

The key mapping must stay exact. '1' becomes KeyRightPush, '4' KeySoft3, '5' KeySoft4, 's' KeyRightTurnLeft and 'w' KeyRightTurnRight. The other editors, the servo and gyro popups, and BindNone strings (which become KeySet<...>) get the same renaming in the same pass. A test should open the editor with and without a handler and with zero and non-zero cursorArg and stepArg. It should check that each named key fires the same handler and argument as before, and that every other key is unbound.